Gallery uploads are about to go over several connections at once, and the session layer is not ready for that. When a connection drops mid-transfer, especially over SFTP, the error looks the same as the server refusing the file. The uploader therefore cannot tell a transient loss, where resending on another connection would work, from a real failure. Extra connections also list folders that nobody sees, and SFTP uploads crawl along one small chunk per round trip. Dropped connections should be reported as such, unneeded listings avoided, and SFTP uploads made faster.

Today `translate` maps the socket-level curl codes, the group that ends with `CURLE_RECV_ERROR`, `CURLE_FTP_ACCEPT_TIMEOUT` and `CURLE_PARTIAL_FILE`, to `RemoteFailed`. Its message already says "The connection to the server was lost", but the code is the same one used for a refusal. For SFTP it is worse. A broken link during an upload tends to come back from libcurl as `CURLE_UPLOAD_FAILED` or `CURLE_SSH`, and those fall to the default branch, again `RemoteFailed`. With parallel uploads coming, the uploader has to know whether to retry a file on a fresh connection or count it as failed. So the session needs a separate `ConnectionLost` code. It belongs at the end of the error enum so the existing values keep their numbers, and `errorCodeText` needs a sentence for it.

For SFTP I can't decide on the curl code alone, because `CURLE_SSH` also covers permission and path errors from the server. libcurl puts "(SFTP status/libssh2 error)" at the end of its error text. I'll match that trailing pair with a regular expression and treat only the socket-related libssh2 errors as a lost connection: -7 (socket send), -9 (timeout), -13 (socket disconnect), -30 (socket timeout) and -43 (socket recv). If the text has no such suffix, or the libssh2 part is anything else, it stays a refusal. I prefer this to reclassifying every `CURLE_SSH`, because sending a file the server really rejects over and over on new connections would be wrong. The check has to come before the switch and only when `sftp()` is true.

The extra connections don't show a folder listing, so listing the entry folder during `doConnect` wastes a data connection on FTP. I'll add a `listEntryFolder` flag to `FtpConnectSettings`. It defaults to true so the designer's single connection behaves as before, and `doConnect` lists only when it is set. In the same spirit, a caller that shows no listing needs a way to change into the profile's folder without a LIST. I'll add an `Enter` request, appended to `FtpRequest::Kind`, with `enterFolder` on the session. For FTP it sends CWD through `quote`, with the trailing slash chopped unless the path is the root. The "*" prefix is probably what lets the command fail without aborting, so I also check that `m_quoteReply` is 2xx. If it isn't, the result is `RemoteFailed` with the server's text, or a plain "The folder cannot be opened." when there is none. On success the session's remote path is set, the cached listing cleared and an empty `listItems` emitted, so the path-changed signal in `GalleryUploader` still fires. SFTP has no cheap change-directory here, so `Enter` falls through to `Open` and lists anyway, which the header comment should say.

For throughput, libcurl pipelines SFTP writes up to the size of the upload buffer. I'll set `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KB in `doPut`, for SFTP only. That way a typical image goes out in about one round trip rather than one per 64 KB. FTP streams over its data connection and doesn't need it.

Other files follow from this. `GalleryUploader` picks `enterFolder` when it shows no folders and reads the profile's simultaneous-transfer count. Whatever retries uploads has to treat `ConnectionLost` as retryable, and any existing place that checks for `RemoteFailed` on dropped transfers needs a look.

Tests should pin down the following. A detail ending in "(4/-7)" or "(4/-43)" under `CURLE_SSH` becomes `ConnectionLost` for SFTP. A non-socket libssh2 error, or text with no suffix, stays `RemoteFailed`. A receive error now yields `ConnectionLost`. A connect with `listEntryFolder` false emits no listing. On FTP, `Enter` changes the remote path without a LIST, and a rejected CWD reports the server's reply text.